When no audio device can be opened, start-up ends with a line that only says "cannot open an audio device" and suggests --mute or --record. It should also give the device's own reason, such as which driver failed, so users can see why it failed and fix it.

Right now the intro shell holds the first start-up failure in a file-local string. It owns noteStartupFailure and startupFailure, and runIntro clears the string at the start of each run. Because of that, content code has to include the shell header just to report a failure. Tests and benchmarks that only want to read the line also depend on the shell. I'm moving the record into its own small unit, app/startup_failure.h, which offers a clear function. runIntro then calls clearStartupFailure() rather than touching the string itself. The shell header no longer declares these functions and no longer needs <string>. Its comment on initIntro will point to the new header.

In initContent I clear platform::lastError() just before openAudioOutput. That way the line can only carry the device's reason and never an older, unrelated error. When a reason is set, I append it after a colon. When it is empty, the line stays as it was. The test should set an unknown SDL audio driver and check four things: the line begins with "cannot open an audio device: ", it names that driver, it still mentions --mute and --record, and it holds no newline.